When a runner on the race card has no racehorse record, the run stops before that runner's jockey and horse-work buckets are recorded. Those two steps should still happen for that runner, as in a normal visit. Only the racehorse figures should be missing before the run stops.

Today RaceCardRun calls figures_.lookUpRacehorse for each runner before visitRunner. On a miss it shows noRacehorseBox and throws CardStop, so lookUpJockey and copyHorseWorkBuckets never run for that runner. That contradicts the step order visitRunner follows: jockey, buckets, then the racehorse. I will move the racehorse lookup inside visitRunner, after the buckets, and have it return bool. It reads into a non-const horse and skips racehorseFigures and pastRunFigures on a miss. Reordering the two calls in the run loop would also work, but then every caller has to know the order, and the header comment already describes visitRunner as the whole visit.

The caller keeps the message box and CardStop, and the existing test folds its ASSERT_TRUE into the visitRunner call. A new test should cover a runner with a missing record. It should pin down that visitRunner returns false, that the jockey and bucket fields for that runner are written, and that no racehorse figures are written.